The product/service download on the device repeats, nearly line for line, the same loop that clients, service orders and order items use. It fetches changed rows plus rows the device failed to store before, reports progress, stores each row in isolation with a readable label, and then concludes. Each copy drifts a little: some report a failed server query and others do not. I want products/services to follow the one common download behaviour, with the same progress text, error reporting and return values as today, so fixes to sync apply everywhere at once.

Right now `SincronizarProdutosServicos` builds its own `TIsolamentoSinc` for `produto_servico` on the receiving side. It calls `BaixarComPendentes` with the base select over `kColunas` filtered by `empresa_id`, the `updated_on > :updated_on` condition for new changes, and the `prodserver_uuid = :uuid AND updated_on <= :updated_on` condition that brings back older entries still pending. A query failure is caught, reported through `MensagemErro` as an error, and the method returns false. Each row then gets a "Baixando Produto/Serviço %1 de %2" notice and is stored through `Gravar`, labelled by `RotuloProdutoServico` on `descricao` and written with `kUpsertLocal`. A failure there is also reported and returns false. Once every row is done it calls `Concluir` and returns true.

Clients, orders and items are moving to a shared description of a table download, a `TBaixaTabela` handed to `BaixarTabela`, so this model should move too. If it kept its own loop, the next change to isolation or pending handling would need a fifth edit. I could pull out only a small helper for the try/catch. But the loop, the progress notice and the `Concluir` call are identical across models, so describing the download as data and letting one routine run it removes more duplication.

The details have to carry over exactly. The progress callback has to produce the same text. The label callback reads `descricao`, and the store callback runs the same upsert. This model caught query failures and the client one did not, so I need `AvisarFalhaDaConsulta` set to true to keep the error notice and the false return on a failed fetch. Products never passed a "novidade" flag based on the local version, so I leave `TabelaLocal` and the version fields unset, unlike clients. Whether an unset table really means "no version check" in `BaixarTabela` is something I should confirm. The key column stays `prodserver_uuid`, and the worker id stays empty, as before.

Once the loop is gone, the includes for `PendenciasSincModel.h` and `IsolamentoSinc.h` are probably unused in this file, since `TPendenciasSincModel::Recebimento` and `TIsolamentoSinc` were only referenced in that body. I would swap them for `sync/BaixaSinc.h` and keep `RotulosSinc.h` for the label. `Notificar` and `MensagemErro` may then be unused here too, which is worth a compiler check.

A test should cover several cases. A server query that throws gives an error notification and false. A row whose store throws stops the run with false. A clean run emits one progress message per row with the 1-based index and the total, and returns true. Rows the device previously failed to store are fetched again even when their `updated_on` is not after the mark. An empty result still concludes and returns true.